The main window builds its play-log viewer, start-up settings and language dialogs, along with all ten media property panels, as soon as it is constructed. Most sessions never open most of them, so start-up does work that is often wasted. These dialogs and panels should be created only the first time they are needed, with no change in behaviour once they appear.

Today `Widget::buildDialogs` creates `JournalWin`, `LanguageSetupWin` and `BootSetupWin` and hides them, and it calls `initTimePointDialog`. The header exposes the three dialogs as public pointer members. The media panels are also plain members, each filled by its own init function. I am turning the three dialogs into accessors that create on first call and cache the result in a private member (`m_journalWin` and so on). The media panels get the same treatment through a family-keyed `mediaPanel`. I am choosing accessors over keeping the public fields and filling them lazily, because every caller then gets a valid object with no separate "ensure" step to forget.

The edge case is `retranslateAll`. It must not create a dialog just to retranslate it, so it checks the cached members directly. A dialog created later will pick up the current language when it is made. The time-point dialog stays created once, so `initTimePointDialog` probably needs to be called from somewhere else now. Every caller has to change, including the window-opening test table in this file and the language and layout tests. Those tests should check that a dialog opened after a language switch shows the new language, and that the accessors hand back the same dialog on every call.